Two test files each carry their own copy of the helper that mounts a small tmpfs over a test folder, and the copies have already drifted apart. One mounts read-only straight away and unmounts with a plain unmount. The other mounts read-write, remounts read-only on request, and detaches lazily. The disk-full and read-only-destination tests for file copying and moving should use one shared helper, so that every test sets up and tears down these small disks the same way and a fix to the helper reaches every test.

This test file defines its own `SmallDisk` in an anonymous namespace. Its constructor takes a `readOnly` flag and passes `MS_RDONLY` to `mount`, and its destructor calls plain `umount`, which can fail and leave the tmpfs in place if anything still holds the mount. A separate free function, `fill`, writes a `.filler` file to use up space. It checks its steps with `QVERIFY` from inside a void helper, so a failure there returns only from the helper and `diskFull` goes on with a disk that was never filled. Another test file has a richer copy of the same struct, with `remountReadOnly`, `leaveFree` and a lazy `MNT_DETACH` unmount. That copy is moving into the shared test support, so I can drop the local struct, `fill`, and the `sys/mount.h` and `sys/statvfs.h` includes. `sys/stat.h` stays, probably for other uses in this file.

In `diskFull`, I replace the call to `fill` with `QVERIFY(disk.leaveFree(leave))` in the test body. A failure to fill the disk then ends the test at once. The filler becomes `filler.bin` instead of `.filler`. The snapshot of the destination is still taken after filling, so the filler appears in both the before and after snapshots and the comparison is unaffected.

The shared constructor has no read-only flag. So `readOnlyDestination` mounts a writable 1 MiB tmpfs and then remounts it read-only. It skips if either step fails. If only the remount fails, `ok` is still true and the destructor still detaches the mount, so nothing is left behind. The expectations stay the same: `MoveFileSafe` reports `Denied` and the source still exists. `diskFull` still expects `NoSpace`, an unchanged destination snapshot and an unchanged source hash. Both tests still skip where mounting is not permitted, which probably means anywhere not run as root.